The sort tests and the sort header are laid out in a way that does not match the rest of the project. Loop bodies sit on the same line as their `for` or `while`. Short functions are packed onto one line. Calls to `middle_pivot_sort` run well past the usual line width. This makes the code harder to read and diff, and it means an automated formatting pass would produce noisy churn. The wanted outcome is for both files to follow the project's formatting conventions, with no change at all to behaviour or test coverage.

Today the test file for `middle_pivot_sort` packs a lot onto single lines. `key_before` is a one-line function body. The `tags` helper, the random-fill loop in `orders_random_keys_like_a_library_sort` and the descending-fill loop in `large_degenerate_inputs` each put their loop body on the same line as the `for`. Several `middle_pivot_sort` calls pass a data pointer, the bounds and a lambda comparison all on one long line. The sort itself has the same habit in its partition loop: the two inner `while` scans that advance `i` and step back `j` each carry their increment or decrement on the header line.

None of this is a correctness problem. It is a layout mismatch. I probably want the output to be what the project's formatter yields, so that a later formatting run does not touch these files. That fixes the rules to apply. Function bodies go on their own lines. Single-statement loop bodies drop to the next line without braces. Long calls wrap after an argument, with the continuation aligned under the opening parenthesis. The one call with a multi-line exchange lambda, in `exchange_carries_companion_arrays`, is harder. Aligning under the parenthesis pushes the lambda body far right, so instead I break straight after `middle_pivot_sort(` and indent every argument one level. I could add braces to the single-line loops instead, but that changes more than layout and goes beyond what the formatter would do, so I leave them brace-free.

The edge to watch is that nothing semantic moves. In the sort header, the bounds `i < hi` and `j > lo` on the inner scans must stay exactly as they are. The comment says they never bind for a sound comparison and only keep a faulty one inside the range, and splitting the body onto a new line must not detach the `++i` or `--j` from its `while`. The same applies in the tests: the `static_cast<int32_t>(...size()) - 1` upper bounds and the comparison lambdas must be carried over character for character. The degenerate-input test depends on 200000-element arrays of equal and of descending keys, and those sizes stay.

Any other sources in the project with the same one-line style probably want the same pass. I'd check whether a formatter configuration exists and whether it is enforced anywhere. That is a separate look, though, not something this edit depends on.

There is nothing new to test. The existing tests are the check. The random-round comparison against `std::sort`, the companion-array exchange check on keys and names, and the large equal and descending runs should all pass unchanged. A clean rebuild and test run, with no diff in behaviour, is what confirms the reformat is purely cosmetic.